Opening a workspace when no document is open leaves the clip thumbnail size unchanged, so the loaded clips get thumbnails sized for whatever came before rather than for the new document. Thumbnails should take the new document's size whether or not a document was open.

In OpenWorkspaceFrom, the sink calls SetMaxClipDim with the first loaded original's dimensions, expecting the new clips' thumbnails to follow. SetMaxClipDim, however, does something only while a document is open. So opening a workspace from an empty state, such as after the main window is closed, leaves gMaxClipDim stale. I don't want to change SetMaxClipDim itself, because other callers probably rely on its guard. Instead I'll add a small helper that saves gImageDim, sets it to the incoming image's rect, calls SetMaxClipDim, and then restores gImageDim. That makes the call act as if a document of that size were open without leaving the global changed. It still needs a look that restoring an empty gImageDim doesn't trip anything later in opening.

The test should close the main window, poison gMaxClipDim to a 1×1 rect, open a 4×4 workspace through the command, and check that gMaxClipDim becomes 128×128. It should also check that each frame's DrawClipImage into a 128×128 thumbnail matches the modified image scaled up, so that every pixel is drawn.